An incremental taken from a change id older than a whole-disk change (one with too many ranges to list) has to treat the entire disk as changed. That must hold even when ordinary ranged writes come after it. It must also hold once the journal has been written out and read back. Today that guarantee is not pinned down, and a later ranged write may hide the whole-disk change, so a backup would miss data.

A related problem concerns snapshots. When a snapshot view is retaken at the same path, asking for the first snapshot's digest must not return the new one's, and the reverse must also hold.

The change journal records each write as a generation. A write with too many ranges to list is recorded as the whole disk, which the stored form writes as `*`. `ChangedSince` takes a change id built by `FormatChangeId(id, g)` and reports one of two things: the disk changed as a whole, or a set of ranges. An id from before a whole-disk generation must get "whole" no matter what follows. I suspect the walk over later generations lets a following ranged generation win, or only looks at the most recent one. The reader test in the other file shows the visible symptom. An id from before the whole-disk change should read all six extents after a one-byte ranged write. I want the journal-level rule fixed and tested directly, not only through the reader.

I will write a table-driven test over short write sequences, where W is a whole-disk change and a and b are small ranged writes. Each sequence is appended with `AppendGeneration`. It then goes through `FormatChangeJournal` and `ParseChangeJournal`, because the behaviour has to hold for the stored journal and not just the one in memory. I get a whole-disk generation by passing 200000 scattered one-byte ranges. That is the same trick the reader test uses, so I do not depend on the exact limit.

These are the cases I want. "Wa" checks that an id from before W sees the whole disk while an id between W and a sees only a. "aW" checks that an id older than a ranged write still sees the whole disk. "aWb" is the core bug: a ranged write after W must not narrow what the older ids see, and the id after W sees only b. "Wab" checks that an id after W merges a and b into sorted ranges, b's {0,1} before a's {4096,512}. "WW" checks that consecutive whole-disk generations stay whole and the newest id sees nothing. For every sequence, the id of the last generation must see neither whole nor any range. When the answer is whole, the ranges must be empty.

There is one edge case in how the test reads the output. `ChangedSince` takes `whole` by reference and may only set it on some paths. So I start the flag at the opposite of the expected value, which proves the function always writes it. I also assert `stored.last + 1` equals the number of expected rows, so the generation count survives the round trip.

The snapshot test gains a retake. `TakeSnapshot` is called a second time on the same view path and must return a change id different from the first. `SnapshotDigest` with the first id must still give the original disk's digest. With the retaken id it must give the SHA-256 of the disk as it now is, computed in the test with `CPxSha256`. A digest stored for the view path alone, and not tied to the change id, would fail one of these two checks. After `DropSnapshot`, the first id must still give the original digest, as the existing checks already require.

On the implementation side, `ChangedSince` needs to check whether any generation after the given id is whole, and only merge ranges if none is. The snapshot's saved digest probably needs to be keyed by, or checked against, the change id it belongs to. The format and parse code still needs a look to confirm that `*` generations keep their place after the round trip. The reader should need no change once `ChangedSince` is right.